The CAD viewer program keeps its code in its own top-level namespace, gw::cadview. The other programs' shared code, such as DocumentWindow and RepaintPacer, already lives under gw::programs. This makes the viewer the odd one out. Its name also says little about what it belongs to. The viewer's classes, including the drawing view, the window and their helpers, should move under gw::programs next to that shared code, in a namespace named for the CAD program. Behaviour must not change, and everything that refers to these classes should keep building.

The viewer declares DrawingView, CadWindow and their helpers inside gw::cadview. Throughout, it reaches the CAD library with short qualifications such as cad::InteractivePicks, cad::EntityId, cad::PickRequest, cad::Point3, cad::DrawingObserver and cad::registerRunning. That works because, from gw::cadview, the name cad resolves to the sibling gw::cad. It already reaches shared program code with programs::RepaintPacer and programs::DocumentWindow. I want to rename the enclosing namespace to gw::programs::cad.

The catch is name lookup. Inside gw::programs::cad, an unqualified cad:: search runs outward and finds gw::programs::cad itself before it reaches gw::cad. Every cad::EntityId would then look for EntityId inside the viewer's own namespace and fail to compile. So each reference to the library has to become gw::cad:: explicitly. That covers member types like picks_ and pick_, parameters of showDrawing, entityChanged, pickWaiting, pickEnded and graphics, the return type of highlighted, loop variables in extents and paintEvent, the CadWindow base classes, and the free helpers pointText and promptOf.

I could add a namespace alias instead, something like cadlib = gw::cad. That only adds a second name for the same thing, so I'll take full qualification. The programs:: references can stay as they are, because lookup from the new namespace still reaches gw::programs. Some signatures get longer than the line limit, so they need rewrapping. The promptOf ternary needs reflowing too.

Beyond the header and the source of the view, the same edit applies to CadWindow's header and source. Anything else that names gw::cadview also needs updating: probably the program's entry point, the other viewer headers (OpenDrawing, SceneBuilder, FontBook, CommandLine) and any tests. DrawingView and CadWindow are Q_OBJECT classes, so moc output changes with the namespace. Any string-based Qt connections or registered meta type names still need a look.

No behaviour changes, so the main check is that the whole project and its tests build. The existing viewer tests should still pass when they refer to the classes under the new namespace. Most importantly, the view and window should still accept the library's gw::cad types and not some same-named type in the new namespace.